The app's shared state sits in one catch-all globals header as loose variables: the options-open flag, the full-screen state, bubble type and figures-active. The shell's state should be grouped by owner, so that each file depends only on the state it touches. The options-sheet test has to follow the flag to its new home and keep checking it.

This test opens the options sheet. Inside the callback it checks that the options-open flag reads 1 while the sheet is up. After the sheet closes it checks the flag is back to 0 and that OptionsSheetWindow is null. Today it reads the flag as the free global OptionsOpen from the shared app_globals header. That flag is moving into the shell's grouped state, next to the full-screen and screen-saver fields. The sheet code, the tray menu, the desktop page, WinMain and the speech-bubble tests are switching over at the same time. So this test includes the shell-state header in place of app_globals and reads Shell.optionsOpen.

I keep .load() on it, which suggests the member is still atomic. That probably needs a look in the new header. Nothing else in the test changes. The useful pins are the same as before: the flag is 1 while the sheet is shown, checked before a nested OpenOptions call that only raises the sheet and returns at once, and it is 0 once the sheet has closed. If any other headers used to come in through app_globals, they still need checking.